Many test fixtures that read or write data files repeat the same two members: a temporary folder, plus a scoped setting that points the global data folder at it. That duplication should be replaced by one shared fixture base, so every data-file test gets its own data folder the same way.

Right now LoadDataFiles, like SystemOptionsFile, ServerListFile, BackupHistoryFile, TaskListFile and several others, derives from testing::Test. Each one declares its own TempFolder m_dir and a ScopedDataFolder m_folder built from m_dir.Folder(). The pair is copied verbatim, so any fix to how a test claims its data folder has to be made in every fixture. I want a small base class in the test support code, testsupport::DataFolderTest, that holds exactly those two members, and each fixture should derive from it.

Member order matters. m_folder is initialised from m_dir, so m_dir has to be declared first in the base, just as it is in each fixture now. The base gives the members protected access, so existing uses of m_dir, such as m_dir.File or m_dir.Folder, keep compiling unchanged. LoadDataFiles keeps its own TearDown, which resets system options and clears g_ServerList. The base defines no SetUp or TearDown of its own, so it adds no setup or teardown of its own. No new test is needed. The existing suites passing unchanged is the check, especially any test that depends on g_strDataFolder naming the temporary folder.